The channel tab's "Записать" button does nothing, and opening the tab or switching channels never shows the coefficient set: only the week schedule, the return-water graph and the relay set are read. The operator needs to see the channel's coefficient pages and to save all of the channel's settings back to the device.

Right now tsChannelShow only calls the show routines of tsWeekGraph, tsRetGraph and tsRele. cbxChannelChange just forwards to it, and btWriteAllClick is empty. I'll move those three reads into a private readPages. tsChannelShow then takes the channel first, because an error box during a page read lets the user pick another channel. It checks connected(), reads ZL_Channel_Rd_Kf and fills each of the five coefficient pages (tsMode, tsPID, tsArc, ts3x, tsParam). A kfPages helper returns these in a fixed order, which is also the order they are converted in. cbxChannelChange runs readPages and then the refresh, so those three pages are read twice. I'll note that in the header.

For the write, I pause the live table so that none of its requests fall between the writes, the read-back and any box. Every page, the relay page and the graph page collect their values before anything is sent, and a refusal stops the write. The writes go in order: coefficients, relays, graph. The first link call that fails is named in the error box, and the graph page is brought forward. Tests should check that nothing is sent when a field does not convert, that the failing call is named, and that a successful write reads the pages back.